The run-wide state struct still holds the open document: its bytes, the last Open and Save paths, an aircraft texture base, and a work folder that nothing needs now that scratch files go elsewhere. Only things that last the whole run should live there. The current image and its path should belong to the window's open document, so that each file's details stay together.

Today AppState mixes two lifetimes. HeaderTemplate, TemplatePlace and the scratch folder are set once at start, but ImageBuffer, SourcePath, TargetPath and AircraftBase change with every Open and Save, and any code holding the state can change them. WorkFolder is the start folder plus "/", which gives "//" in the root. Scratch files are made in the folder from ScratchFolderFrom, never the start folder, so WorkFolder is probably read nowhere that still matters. I am removing the four per-document fields and WorkFolder and having StartUp fill only HeaderTemplate and TemplatePlace, and I am updating its comment to match. The main window's current document will hold the image bytes and the full path instead. Other code that reads these fields, such as the open and save handlers and the aircraft paths, still needs checking and moving to that document.

The tests change with it. They read the image and path through the form's CurrentDocument instead of state, and they stop checking TargetPath and WorkFolder. One case shifts its meaning. Bytes that fail the BMP check are no longer opened, so after "Not a valid BMP file!" the current image must be empty and the save actions must stay disabled. Save as Texture's rule of dropping the first 1078 bytes is then tested on its own, not through the window. The root-folder startup test should now check that the template is found and where, and that the root's own place is named "//header2".